When the push interface refuses the token or the site, the push phase keeps sending every remaining URL, even though each one will be refused the same way. This wastes requests and fills the log with identical failures. Pushing should stop at the first refusal. The log should say why and which setting to check, and the remaining URLs should be reported as not sent.

In EarlyPushes::Settle I go through replies to pushes that were sent ahead. Today only a FailureKind::OverQuota verdict sets halted_ and breaks the loop, so that the phase applies that reply at the entry's own turn and nothing more goes out before it. A TokenOrSite refusal means the same thing in practice: every later push will get the same answer. So it should halt the early pushes in the same way. Otherwise the send-ahead pool keeps dispatching requests that are certain to fail, before the phase has even reached that turn.

The matching work belongs in the phase. AccountPush needs to return false on TokenOrSite, log a single stop line naming the setting to check (via SettingToCheck), and set a tokenRefused_ flag. After that, the unsent rest gets announced as stopped, both one by one and in batches. Pushes already in flight cannot be called back. The test should therefore pin down that a succeeds and b fails, that there is exactly one stop line, that four URLs are NotSent, and that the push count is no more than a and b plus the pool's width.